A small .ods can expand through repeated rows and columns into millions of cells. If memory runs out while the ODS XML is being parsed, that should count as a read failure with the TooLarge kind, not a crash. A test should hold this in place for spreadsheet input.

The memory-exhaustion death test currently covers only delimited text. It runs readDelimited under readUnderMemoryCap and expects TooLarge, with the child process exiting 0. Nothing in it covers readOds. There, one table-cell carrying number-columns-repeated inside a row carrying number-rows-repeated can turn a few hundred bytes into almost ten million cells. That is the case most likely to exhaust memory deep inside the XML parser. From there, an allocation failure has to travel back out through the parser and be reported as TooLarge. Whether readOds already catches it and maps it that way still needs a look, and probably needs a fix in the ODS reader if not.

I'll add the case inside the existing test, which already has the capped-read harness. I build the document with odsWithRows: 600 repeated rows, each holding one string cell repeated 16384 times. I wrap readOds in a CappedRead lambda and expect the same exit code 0 and the same TooLarge kind. The cell has to be a non-empty string, so the repeats can't be treated as blank.